When the program runs on its built-in simulated instrument, nothing on screen says so, and that is easy to mistake for a real connection. The window title should mark the simulator. Also wanted: `--help` that lists the ways to start the program (including `--simulator` and each `--window` view), exiting with status 0, and an unknown option that is refused with an error and status 2.

The end-to-end suite already starts the real program binary under a temporary home. It checks the main window title and exit statuses, for example status 2 for an unknown window name. The in-process application tests now use the real MainWindow instead of the placeholder one, and its title is "OrvadW 10c   -   default". Nothing yet makes a simulator run look different, and nothing checks the command-line help. So I want the title to end in "(instrument simulé)" when `--simulator` is given. I also want `--help` to document the starts, and unknown options to fail loudly.

I'm testing at the process level because option parsing, the help text and the exit code only exist there. The test starts `--simulator`, waits for the exact title and stops cleanly, returning early if that step fails. It then runs `--help` with stderr merged into stdout and checks that the output mentions `--simulator`, the full window list "settings|special|analog|measurement|logger" and status 0. Last, it runs `--frobnicate`, expects "unknown option --frobnicate" and status 2.